The shell accessibility test does not work on headless machines. On the offscreen platform, accessibility never becomes active, so the walk that checks every page for keyboard reachability and accessible names can miss controls. The test also does not compile against the simplified dialog and launch APIs. QML warnings raised during launch or navigation pass without notice. Reviewers have no picture of each page or of the dialog to compare. The test should build again, see the real controls offscreen, fail on stray warnings, and leave a screenshot of every page and of a dialog whose title uses wide characters.

Right now `Controls()` asks `QAccessible::queryAccessibleInterface(_window)` for the tree and hands it to `CollectControls`, which gathers buttons, check boxes, combo boxes, editable text, list items and radio buttons down to depth 64. On the desktop a bridge switches accessibility on, and Quick items publish their interfaces. Under offscreen nothing switches it on. `QAccessible::isActive()` stays false, so the collected list can come back short, and the checks for the back and hamburger buttons cannot be trusted. I think the right fix is to call `QAccessible::setActive(true)` at the start of `Controls()`, before the walk, and to comment it as standing in for a bridge. I would rather not fake a platform plugin or skip the checks when the platform is offscreen, because that gives up exactly what the test is for.

Since this is hard to diagnose blind, I want an opt-in dump. When `DUMP_A11Y` is set, `CollectControls` prints each node's role, name and class, indented by depth. `Controls()` first, before the walk, goes up from the `HamburgerButton` items through their accessible parents and dumps the Quick item tree from `contentItem()` with visibility, role, name and child count. That part ends by printing the active state. I use a `std::function` for the recursive lambda, so `<functional>` comes in. All of it stays silent unless the variable is set, so normal runs are unchanged.

Other code is changing under the test. `App::OnLaunched` now takes a const reference with a default argument, so `OnLaunched({})` becomes `OnLaunched()`. The dialog host's `ShowAsync` with a braced struct is now `Show(title, content, primary, secondary)`. I switch the dialog case to the new call. I also make its title a run of several kaomoji, "(ᵔ◡ᵔ) (￣▽￣) ╮(￣ω￣;)╭", because the real pages use these titles and I want fullwidth and combining glyphs to render in the screenshot.

Warnings are the quiet failure mode. After launch reaches `HomePage`, and again at the end of the back-navigation test, I assert that `g_warnings` is empty and print it joined by newlines. `g_warnings` is probably the warning list the test support collects, which I still need to confirm. I put the assertions at those two settled points rather than after every step, so a warning is reported close to where it appeared without cluttering each case.

For review I save `_window->grabWindow()` into `screenshots/<page>.png` after `CheckKeyboardAndNames`, and into `screenshots/dialog.png` while the dialog is open. I create the folder with `QDir().mkpath` in the page loop, because the page loop can run before `screenshotOfTheShell`. The per-page saves are not asserted. A grab that fails should not hide the accessibility result, which is the real check. In `screenshotOfTheShell` I reach home with `systemNavigationListViewItemClick(0)` instead of calling `ContentFrame->Navigate(PageTypes::HomePage)` directly. That takes the route a user takes and also exercises the navigation list handler. I include `SearchPage.h`, probably because the page loop needs that type.

The test should show that, offscreen, the collected controls include the back button whenever the frame can go back, and always the hamburger button. It should show the dialog's Restart and Later buttons, that Escape still closes the dialog, and that no warnings were raised at the launch and back-navigation checkpoints. The screenshots and the dump are for people to read. The assertions carry the verdict.